The calendar helpers keep two parallel ways in: day-number convenience forms of the "add years" and "step years until not before today" functions, next to the forms that take calendar parts. Only the latter are used in real resolution. The duplicates should go, and tests should cover the forms actually used, including the calendar parts returned.

Right now `addYears(DayNumber, int)` only converts with `civilDate` and forwards. `stepYearsUntilNotBefore(DayNumber, DayNumber, int*)` converts both dates, calls the `SteppedDate` form, and hands back the day and an out-parameter step count. The whole-range QDate test drives these wrappers, so it never checks the `civil` parts that the real form returns. A wrong month or year in those parts would go unnoticed. I'm deleting both wrappers from the header and the source, and rewording the header comment so it describes the single remaining form. I prefer that to keeping the wrappers as test-only helpers, which would leave a path that production resolution doesn't take.

In the test I'll pass the calendar parts, probably the `c` already built for the loop date, with `today.year()` as the year argument. The assertion will compare the reached day, a QDate built from `s.civil`, and `s.steps` against the year-at-a-time loop. That pins down that the 29 February to 28 February fallback shows up both in the day number and in the parts. I'll also make `resolveEvent` go through `nextWeekdayDate` and `lastWeekdayDate` rather than calling `findWeekdayDate` directly, and move those two definitions above it. The cost is that they recompute `civilDate(today).year` instead of using the cached `today.year`.